The player has no way to limit how long a child watches each day. A parent wants to set a daily play time and breaks. Once the day's time is used up, or during a break, nothing should play, even after a restart. Changing the rest time in setup should take effect at once.

Today Widget builds the player and the video page, and anything can start playing as soon as the window is up. Nothing tracks how long playback has run, so quitting and relaunching wipes out any sense of "used up for today". I mean to add a restkeeper owned by Widget and give it the title and the player. It is created and started right after the event filters are installed, before the deferred first-paint work, so a relaunch on a spent day or inside a break goes straight to the rest page. Enforcement belongs in playercontroller, not scattered through Widget. There, setlocked pauses playback and cancels a pending ad countdown. play, playnext, playprevious, resume, adplay, startrow and startcurrent all refuse while locked. The keeper learns what is happening from the new playingchanged signal.

Two Widget hooks need rest. saveplaylist is probably the one path every quit goes through, so the day's play time is saved there alongside the list. It has to run before the early return for an untouched restored list, or time would be lost. actionsetup calls loadrules after the setup page closes, since the parent may have changed the limits. Both hooks check rest for null. Tests should cover four things: a relaunch after the limit keeps playback locked, locking mid-countdown ends the countdown and starts nothing, the saved time survives a quit, and new rules apply without a restart.